On a busy bus, the line waits past the answer time for units that answered before, and waits longer still when it asks a unit again after a miss. That extra waiting slows every poll round. It also needs its own bookkeeping to tell a loose cable from a late answer.

After a broadcast, the line only listens briefly. It keeps only the answer of the unit it was about to ask again. A unit that held its message until the bus was free loses it.

Wanted: no unit is waited for past the answer time unless its answer has begun. After a broadcast, the line listens for the answer time and takes any unit's held message.

Today `Transmit` gives a unit a grace past the answer time whenever it answered before. The grace comes from `LateAnswerMs(slot)`, which draws on `lateAnswerMs`, or on `askedAgainMs` when the unit is asked again. `AnswerHistory` also tracks `lostInARow` and `losing`, so that a unit with a loose cable drops back to the plain answer time.

The header comment describes all of this: the grace, asking again at once with a longer wait, and judging three lost misses. It is a lot of waiting and judging, and the purpose is to catch an answer held up by a busy computer between the bus and the program. The cost lands on every unit's turn, and the bus pays it even when nothing is coming.

I want a simpler rule. No unit is waited for past the answer time unless bytes of its answer have begun to arrive. Only the asking again after an answer that began and failed (cut off or garbled) gets the longer wait, because the rest of that answer may still come first.

A late answer that never began is simply not waited for. The unit keeps the message, since nothing acknowledged it, and it is taken when the unit is asked again or in its next turn. So the failure paths need to know whether anything came. `Missed` and `PollFailed` take a `began` flag, and the history keeps `began` for the slot's last failed exchange, so the grace for the asking again can key on it. The timing struct's comments change to match: `lateAnswerMs` becomes none, and `askedAgainMs` applies only after a begun answer.

Broadcasts need the same thought. The old code shortened the post-broadcast wait to the echo window plus a few bytes the port takes to hand on (`kHandOnBytes`). After that, `SweepRing` only accepted a frame from `m_askAgainSlot`. A unit that held its message until the bus was free would talk right after a broadcast and be thrown away.

I'll drop that shortened grace so the line listens for the answer time as after any frame. I'll record `m_afterBroadcast`, and factor the sweep's test into `HeldAnswerOf`. That function returns the asked-again slot if the record is its message. Otherwise, after a broadcast, it returns the sender's slot, but only if that slot is a real unit slot, active, and the record classifies as `MessageFromSlot` for it. I prefer this over widening the sweep inline: both callers of the classification stay in one place, and the slot bounds check sits with it.

Edge cases follow from this. Only one record is taken per sweep; the `taken` flag still gates it. `m_askAgainSlot` must be cleared only when the taken frame is that unit's, not when some other unit's held message is taken after a broadcast.

A unit that still hears the bus while it holds its answer may answer later askings with the same message. Those copies should be taken as sent once each; the test suggests the range of shots does that, but I still need to confirm it. Whether `lostInARow` and `losing` still matter under the new rule needs a look. They stay in the struct for now.

The timing test should pin this down. An answer held up to a second is taken once. One held at most 25 ms still begins within the 45 ms answer time, given the 20 ms turnaround, so it is taken at its own asking. A later one is not waited for: the bus goes on, and the message arrives on asking again or in the unit's turn. This holds both for a unit that stays deaf meanwhile and for one that answers the askings with copies.